Transforms and series data work in single-precision float today. Values such as ULog timestamps or large running sums lose digits. For example, a cumulative sum that should reach 16777217 comes back as 16777216 because float has no exact value for it. Transforms, custom transform callbacks and the data they produce should carry double precision end to end, so logged values survive processing without rounding.

Right now DataTransform, TransformPipeline::apply and custom xy callbacks take std::span<const float> inputs and fill std::vector<float> outputs. The cumulative sum may accumulate internally in double, but it stores each partial result back into float. So 16777217, which has no float of its own, rounds to 16777216 even though the sum behind it carries on correctly. The loss comes from the storage type, not the arithmetic. Keeping a float API and widening only the accumulator would not fix it. The spans and output vectors themselves need to become double.

I'll switch the pipeline and transform signatures to double spans and vectors. Registered callbacks, such as register_xy_transform lambdas, move to the same signature, so every caller and test lambda has to follow. Series storage and ULog field extraction probably widen too, so those tests compare against std::vector<double>. Some series members, like LineSeries3D::y, may stay float and need an explicit conversion in comparisons. The transform test should pin down that the fourth partial sum is exactly 16777217. Float inputs such as the NaN constant still convert cleanly. TSV export will also need a look, so that doubles print all their digits while float-origin values keep their short form.